zeltograb has no way to list the module's settings or to change one from the command line. Users want a "settings" command that lists them, a "set NAME=VALUE" command that changes one, and capture format and rate options on grab.

Today the Options struct in this header carries the command, the grab fields and a TimeSourceOptions block, and Command knows only kNone, kGrab, kInfo, kTimeSource and kAdjust. I add kSettings and kSet to the enum and hold the new values in a SettingsOptions member from settings_options.h. That keeps them in their own unit, as time_source_options.h already does, and keeps loose fields out of Options. One member serves two users: grab's capture options and set's single assignment.

The parser needs the matching command names. It also needs the time source check narrowed to grab or timesource, because its present test, "not info and not adjust", would let those options through for the new commands too. main needs to dispatch to RunSettings and RunSet. Tests should pin down four things: set without NAME=VALUE fails unless help is asked for, --capture-rate and --frame-rate together fail, capture options go only to grab, and time source options go only to grab and timesource.